Small broadcasts and gathers with a root cost more round trips than they need to. Today every rank first exchanges a header with its peers. Only after that agreement does the data move, as a separate message. So a broadcast or gather of a handful of bytes pays for a header round plus a data round.

For the smallest buffers, the data should travel in the same message as the header, so the operation finishes after the header round. Results must stay identical to today. A rank whose peer sends a mismatched amount of data should get a clear error, not corrupted output.

Right now DevBroadcast and DevGather both call run.Agree(hdr) with only the header. They then go through Ready/Go and post separate receives and sends. For a broadcast under DEV_FLAT_BCAST_BYTES the root sends the whole buffer to every rank. For a gather, every non-root rank posts a send straight into the root's output slot. The header round is a full message exchange on its own, so small operations pay for it twice. The header machinery now reserves room for inline bytes after the header words, an H_INLINE count, and a stride_ with the InlineFrom/InlineBytesFrom accessors. The exchange and reduce paths already use this. I want broadcast and gather to use it as well.

For broadcast, the root attaches its buffer to the header when its own status is OK and bytes is at most DEV_INLINE_BYTES. It then returns right after Agree, because there is nothing left for it to send. A non-root rank cannot decide on its own whether the data rode along. It learns that from InlineBytesFrom(root). When that is nonzero it must equal bytes, and the rank copies the data out and returns. If the count is nonzero but different, the ranks disagree about the buffer, so I log with the tag and the root's byte count and return PELK_E_INNER. When the count is zero, the old Ready/flat/scatter path runs unchanged.

For gather, the direction is reversed. Each non-root rank with a small enough block and an OK status puts it in rides[root] and passes the vector overload of Agree. On the root, the loop skips itself. For each other rank r it posts a receive if InlineBytesFrom(r) is zero, copies the inline bytes if the count equals bytes, and otherwise reports an error. After Go, a non-root rank posts its send only if nothing rode with its header. The root's own memmove into its slot stays as it is.

I keep both decisions keyed to hdr.status == PELK_OK. A rank that already failed locally should not attach data that could be misread. I read the peer's actual inline count instead of assuming it from the threshold. That way a rank that disagrees on count gives an error instead of a partial copy, and the header receives stay in step, since Begin always sizes them for inline data. A zero-byte operation still returns early on every rank. The root's header carries no inline data in gather, so nothing changes there for the root.

Tests should cover several cases. First, a broadcast and a gather just under, at, and just over DEV_INLINE_BYTES, with different roots, checking the output is correct. Second, that small calls finish without posting the data sends. Third, a count mismatch between ranks, where each rank's buffer falls on a different side of the inline threshold, to check the inline-count error path. Fourth, bytes == 0. I also update the file's leading comment to say that small buffers ride with the header.